The check for strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is written out three times: in the SSDP/UPnP message code, in the auth-token code, and in the Pelk result code, where it is also exported from the Pelk header. The three copies use different bit tricks, so a fix to one will not reach the others, and readers cannot easily tell whether they agree. We want one shared validator that all three places use. The UPnP code's private whitespace trim should go the same way.

Today the UPnP message code keeps its own `isBlank`/`trim` and an `isValidUtf8` in an anonymous namespace. It picks the sequence length from the lead byte, rejects truncation and bad continuation bytes, then checks the code point against a `kMinForLen` table, 0x10FFFF and the surrogate range. The auth-token copy finds the length with shifts and masks the lead with `0x7F >> len`. The Pelk copy spells out the overlong tests one by one. As far as I can tell, all three accept and reject the same inputs. So moving to one definition should not change behaviour, but that is exactly the point a test should confirm.

I'm making `host/parse.h` the single home and declaring `isValidUtf8` there in `orv`. One definition is needed in that module's source, and I still need to check that it is there. Every local copy has to go, not just be left in place. A leftover one in an anonymous namespace would make an unqualified call ambiguous with `orv::isValidUtf8`. The Pelk header stops declaring it and includes `host/parse.h` instead, so its callers keep compiling. The UPnP file also drops its `trim`, so `host/parse.h` probably already provides a `trim`. I need to confirm that its blank set also covers `\v` and `\f`, or SSDP header parsing could change.

Tests should pin the shared function down on plain ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF. They should also cover each rejection case: overlong `C0 80` and `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80`, a truncated sequence at the end of the input, a lone continuation byte, and an `F8` lead byte.